The PL/SQL parser and its syntax tree carry state that nothing uses any more. Examples are a block's end position, a NOCOPY flag on parameters, a forward-to-body link and header text on subprograms, a bind counter, and a unit-header peek helper. The tree also mixes "package spec" and "package header" for the same idea. I want the dead state gone and one term used throughout, with parsing unchanged: NOCOPY must still be accepted. Assigning to a constant must still be rejected, even when the name is qualified by its block label.

In the block parser, parseBody stores the position just before END into block->endPos. parseParams stores the result of acceptWord("NOCOPY") into p.nocopy. parseDeclarations and parseDeclaration take a flag called inPackageSpec: parseDeclarations only passes it on to parseDeclaration, and there the only use is as !inPackageSpec, the allowBody argument of parseSubprogram. The header and the tree define other dead members too: Block::endPos, ParamDecl::nocopy, Subprogram::implementation and headerText, Stmt::rowtypeFields, bindCounter_, the PlParserAccess friend, text(), and peekCreateHeader. I still need to grep for readers of each before deleting, but I believe none remain.

NOCOPY is a hint we never act on, so I keep consuming the word and drop the stored value. Removing the acceptWord call would be wrong, because "p IN OUT NOCOPY t" would then fail to parse. I remove endPos rather than keep it "for later", because a field that nobody fills meaningfully misleads whoever reads the tree. For the flag I pick "header" over "spec", and the tree comments on CursorDecl::query and Subprogram::body, which still say "spec", change to talk about the package header too. The change is a plain rename of the parameter and the matching declarations in the header, and its behavior stays the same.

The header changes along with this: the renamed parameters, the removed members, and a shared check for identifiers or quoted identifiers that expectName can use. The readOnlyTarget comment should also say that constants, IN parameters and loop indexes are all read-only. Tests should confirm that a NOCOPY parameter still compiles. They should also confirm that assigning to a constant raises PLS-00363, both by its plain name and as label.name, and that the line and column point at the assignment.